The updater controller test repeats a whole list of rejected feed schemes (plain http, file, javascript, ftp) that belongs to the address-trust logic, not the controller. The controller test should check only that the controller asks that logic and reports its refusal. That way trust-rule changes are tested in one place.

Right now FeedsThatCannotBeReachedTrustedOrReadAreErrors loops over four addresses, "http://example.com/appcast.xml", "file:///etc/passwd", "javascript:alert(1)" and "ftp://127.0.0.1/appcast.xml". It expects each to produce "error: The update feed address must use HTTPS." This duplicates the trust rules in the controller's test. If the rules for trusted addresses change, this test breaks even though the controller is still correct. The decision about which addresses are acceptable belongs to UpdateAddress, so its own tests are the place to list schemes exhaustively. I still need to check that those tests cover file, javascript and ftp before I drop them here.

For the controller, one untrusted address is enough to show that it asks for the check and passes the refusal through as the HTTPS error. I keep the plain-http case with the same expected message, plus a short comment that names UpdateAddress as the owner. The other checks in the test still hold as they are: unreachable port, empty URL, unknown version, and zero requests.